Before anyone is asked to confirm or authorise a wipe, the program should already know whether each file would be refused, missing, or fail to open. Today that only shows up once the wipe starts. The check must change nothing on disk.

Today `open()` does all the checks on the name (kind, link, swap) and then opens the file for writing. On POSIX it may add owner write permission on the held file. On Windows it clears a read-only attribute, which `restoreAttributes()` later puts back. Nothing answers the same question without going on to wipe. `access()` is not good enough: it passes an append-only file that the real open refuses. So I split the body into a private `openName(path, lookOnly)`, which `open()` and a new `look()` both call. That keeps the checks identical.

In look mode on POSIX, a failed open with `EACCES` on a file the caller owns but cannot write still counts as `Opened`, because the wipe would add that permission; the permission is not actually added. On Windows, `look()` restores attributes and closes. Either way `look()` holds nothing afterwards. Tests should cover:
- an append-only file is refused;
- an owned read-only file reports `Opened` and keeps its mode;
- a link is reported as `NotRegular`;
- a missing name gives `NotFound`;
- contents and attributes are unchanged after a look.